The for-sale, letter and quote merges each repeat the same fallback that fills the SalesPerson and SalesPersonEmail bookmarks after the contact lookup. That copy-paste drifts easily. The sales-person bookmarks should resolve in one shared place alongside the contact bookmarks, and every merge document should produce the same output as today.

In the for-sale merge loop, I ask ContactBookmarks::value for each bookmark from forSaleContact(). When that returns nullopt, I compare the name against "SalesPerson" and "SalesPersonEmail" and take req.salesPerson or req.salesPersonEmail. Otherwise the value stays an empty QString, and the result goes to writer.fill. The letter merge has the same chain word for word. The quote merge has it too, with QuoteNote and DocumentName mixed in. The sales-person lookup belongs with the contact bookmarks, so I add a ContactBookmarks::value overload that also takes the sales person and email. It answers those two names first and otherwise defers to the existing lookup.

Then the for-sale and letter loops become a single fill call with value_or(QString()). The quote merge keeps its own branches for QuoteNote and DocumentName but drops the sales-person ones. One ordering detail: today the contact lookup runs first and the sales-person names are only the fallback, while the overload checks those two names first. That is probably harmless if the contact table never claims those names, but it still needs a check. A test should confirm that both sales-person bookmarks get the request values, that contact bookmarks are unchanged, and that unknown names fill empty.